The test support helpers have grown redundant bits. ScriptedServer and DeafListener each build the same loopback URL string in their own out-of-line methods, and ScriptedServer also has a host-header helper. Trim this duplication so the helpers stay small and consistent, without changing how tests reach the fake servers.

Right now ScriptedServer::Url, ScriptedServer::HostHeader and DeafListener::Url are out-of-line definitions. Each one concatenates "127.0.0.1:" with the port, and the two Url bodies are identical. This is repetition, not a bug, and it fits the other small cleanups in the test support code, like having the MessageBoxWatcher destructor call Wait() and folding the duplicated ChildRun stdio handle assignments into one line. So I'm dropping these three definitions from this file. UnusedPort, Requests and the destructors stay as they are.

The risk is at link time. If the header still declares these methods and any test calls them, the build breaks. So I have to either remove the declarations, if nothing uses the methods, or give them one shared definition in the header. The callers still need a look before I decide. After the change, the test suite should build and link. Any test that still points a client at one of these servers should get the same URL and host text as before, especially the port and the leading path.